Tests that drive the main-window logic without a real window render into a memory view whose control names come from a separate hand-kept list. That list can drift from the controls the window actually registers, so a test could pass while writing to a name the window does not have. The test view should know exactly the real window's controls. Separately, scripted mech jobs should do nothing for any step a test leaves unscripted.

At present the test helpers use `ardwell::mainWindowMemoryView()`, which I believe is backed by `frmMainControlNames()` from controlnames.h. A window test then checks that the registered names equal that list. That is a second copy of the window's contents that someone has to keep in step by hand. I would rather get the names from the window itself. I'll put a `mainWindowMemoryView()` in the test namespace that builds an `ardwell::Program` on `TestServices` once, offscreen, and takes `window().controls().names()`. It caches the result in a function-local static so the window is built only once per test binary. That means a `QApplication` and an offscreen platform must exist before the first call; the test main probably sets that up, but it needs a look. The view keeps the "frmMain" form name. The rig in the coin-bench tests builds its view the same way from its own services. The list-equality test becomes a check that every registered control carries its name.

`ScriptedJobs` currently falls back to the `MechJobs` base for any step a test does not script. With the not-built job handling leaving the window tests, that fallback probably no longer means anything useful for a test. So an unscripted step will simply do nothing, and a test will see only the effects it scripted.